The soak test source is out of step with the project's automatic formatting. Running the formatter over it rewrites several spots: the placement of the POSIX header include among the other includes, the wrapping of the conditional that picks between the memory-info and file-info calls, the usage message in `main`, and the final summary `printf`. This makes format checks fail and adds noise to unrelated edits. I want the file to match what the formatter produces, with no change to how the soak tool behaves, what it prints, or its exit codes.

At present the file includes `<unistd.h>` after the C++ standard headers, in its own block separated by a blank line, just before the project header `host/decoder_plugin.h`. Several statements are also wrapped narrower than the formatter wants. The ternary in `run` that assigns `answer.result` breaks `pfnImageGetInfo`'s arguments across two lines. The usage `fprintf` in `main` puts its string on a second line. The closing `printf` packs its arguments in a layout the formatter reflows. None of this is a logic problem. The file simply does not match the formatter's output, so any format check flags it.

The cause is probably the include-ordering and column-limit settings in the project's formatter configuration. The formatter seems to want `<unistd.h>` in its own group ahead of the C++ headers, and it accepts longer lines than the current wrapping uses. I could hand-edit just the include order and leave the wrapping alone. But the formatter would rewrite the wrapping on the next run anyway, so the cleanest fix is to accept its whole output for this file. I will not change the configuration to fit the file, because other sources probably already follow it.

Nothing about the code's meaning changes. The same two plugin entry points are called with the same arguments. The usage text stays byte-for-byte the same. The summary format string is still built from the same two adjacent literals with the same arguments in the same order: calls, mismatches, warm-up seconds, MiB, and drift percentage. The include set is unchanged, so nothing new gets pulled in, and reordering system headers should not affect compilation here. Other soak or host sources may have the same drift, which needs a look. This file only covers its own part.

For verification, the file should compile as before, and running the formatter over it should now leave it untouched. That is the real check: a format-check step should report no difference for this file. A short run against a sample PNG should give the same usage message on bad arguments (exit code 2) and the same summary line layout. The 0/1 exit decision, based on mismatches and the allowed drift, should also be unchanged.